The table component's tests stop at opening, closing, on-demand database connection and missing or damaged tables. Much of what users rely on goes unchecked. Nothing checks how a table behaves with a session that names itself automatically on a form. Nothing checks transaction rollback and commit, exclusive opens seen from another process, or read-lock failures caused by another process. The dataset events are untested too: calculated fields, refresh and post-error retry. So are record counts under ranges and filters, and where temporary tables are created. These paths need tests so regressions surface before users hit them.

Today the table suite builds a locations table, opens it through the component stack and checks record counts, database ownership and error codes on failure. Everything runs inside one process with one engine. The behaviours I care about next mostly involve a second party: another process holding a lock, another session writing a record, or a transaction being undone. None of that is exercised yet.

For cross-process behaviour I want a real second process, not a second session in the test process. An exclusive open or a write lock is probably enforced per process. A second session in the same process could be let through or see things differently, and the test would then prove nothing. So I'm adding a small child entry point that starts its own engine with the same lock file, opens the data directory and reads commands from stdin. "open" opens the table through a cursor. "lock" takes the write lock and "unlock" releases it. Each command answers with a word, or with the engine error code if it throws. The exclusive test opens the table exclusively, expects the child's open to fail with KALDOR_OSEACCES, closes the table and expects "opened".

The read-lock test needs care to stay fast and deterministic. I stop the engine so its settings can change, set the read-lock retry count to 2 and the wait time to 1, and turn on strict change detection so every read takes the table's read lock. Then the child takes the write lock. Next() must throw with KALDOR_READLOCK, and the table must stay active. After the child unlocks, Next() must land on L02. The point is that an engine error other than the ones the component absorbs reaches the caller without closing the dataset.

The dataset events build on the calculated field, refresh and error-event support in the dataset base. This test checks that they work on a real table. A calculated label is filled by OnCalcFields, has an empty Origin, and AutoDisplayLabels gives "Name" its label. Another in-process session edits the record, and Refresh must run the before and after events and show the new name in the recomputed label. A second append with a duplicate key must raise KALDOR_KEYVIOL once through OnPostError. The handler changes the ID and retries, and the result should be two records with the last one at ID 100.

I also want small behavioural pins. Rollback must drop both an append and an edit after a reopen, and a commit must survive closing and reopening the database. A range on ByName from "B" to "D" must count its own five records whether FilterRecordCounts is on or off. Switching to the natural-order slot counts as filtered, yet must report all 25 either way. Temporary tables must go to the session's private directory, unless the engine's create-in-database setting is on, in which case they go to the database directory. The other location must stay empty, and the files are removed between loops.

I also want the auto-named session case covered: a form holding a session with AutoSessionName, a database and an active table. The table should report "Session1_1", open through that session's database, close when the session deactivates, and pass the name on to tables made later. It should also follow a rename to "Renamed_1". The engine component's new hook wrappers and the session's extra settings probably have their own tests elsewhere. Here I only need the includes for the engine classes, the error codes and the child-process support.